Field masks are held in one process-wide registry, so masks set for one open database leak into every other one. Tests have to clear each mask by hand afterwards, or later tests inherit it. Each database should keep its own masks, so that separate databases, and the tests that open them, no longer affect each other.

Right now the cursist form sets its masks through VeldMaskers::Alle(), a single global instance. That covers Voorl, Geslacht and GebDatum in the constructor, and the postcode mask in SetLand. DBEditKoppeling both reads masks from that same global and listens to its gewijzigd signal. Because of this, a mask set against "Hoofd" in one TempDatabase stays behind for the next one, which is why the tests end with Zet(..., "") calls to wipe it. My plan is to move the registry onto the storage behind each table, so this form uses Hoofd().storage().veldMaskers(). The table is the thing that knows which database it belongs to. An explicit injected registry would mean wiring it through every form, so I'm not going that way.

The same switch is needed in the cursus part, which uses Inschrijvingen().storage(), in CursusProfielFrm, and in DBEditKoppeling's connect and zetMasker. If any form still writes to Alle(), a control bound to a table would never see that mask, so the other callers need checking. Table and field names must still match case-insensitively. Tests should set masks on db.dm().storage(), drop the manual cleanup, and still see inputMask update and clear.